Each line in the reading log currently has only the value the program stored and the microsecond timestamp. Nothing says where that value came from: the input system's stamp, the display server's time, or the clock read when the event was delivered. The log also leaves out the delivery reading that goes with it. Because of this, a researcher or the benchmarks cannot tell how much of a latency comes from the stamp source and how much from delivery. Each line should name its source and carry the delivery reading. A delay line has no such pair, and it should show placeholders for both fields.

Right now the reading-log test builds its rows from the test, the event, the trial, a single int value, the microseconds and a buffer size. The expected lines have five fields, such as "activation onset 3 123456 123456789", and the test formats into a 96-byte buffer. The formatter takes a plain int32 value, so the log has no place for where the reading came from or for the delivery-clock reading it sits beside.

The formatter is going to take a TimedReading instead. It holds value, source and delivery, and it prints two more fields: the source name ("input", "display" or "delivery") and then the delivery reading. A delay is not a clock reading. For a delay line the source and delivery print as "- -", whatever the struct holds. I could have added a separate source argument and a separate delivery argument to the formatter. Passing the struct keeps the call in step with what the trial logic already stores. The old int-value record() stays as a non-virtual convenience. It sends delays to record_delay and wraps any other value with delivery_reading. Existing callers keep compiling, and only the two overrides in NoReadingLog and FileReadingLog need new signatures. Those classes need "using ReadingLog::record" so the overload isn't hidden.

The test data has to cover each source and the delay case. One onset row is stamped by the display server, with a delivery reading one millisecond after the value. The row past the 32-bit wrap becomes an input-system reading. It has a negative delivery value, which checks that %ld prints the sign. A repetition row read on delivery has delivery equal to value. A new delay row passes a source of delivery and a delivery of 0. It expects "- -", which proves the placeholders replace both fields and do not just come from a zero. The short-buffer row keeps its 12-byte size and still expects "activation " followed by the terminator. That is the truncation contract and it should not change.

The longer lines need more room. I'm raising the test buffer and the size column from 96 to 128. That size sits in the test only. FileReadingLog formats into its own m_line, whose size I still need to check so the longest possible line fits. The worst case is a 32-bit negative value, a large microseconds count, "delivery" and a negative delivery. The formatter's local 16-byte delivery buffer holds any 32-bit long.

Other code has to follow. The benchmark's LogReader parses the two new fields: it reads the source as a word and the delivery with strtoll, so "-" comes out as 0. The header comment describing the line format needs updating too.